Tests can only ask how many objects of the DirectDraw module are alive in total. When a leak check fails, that total does not say whether a surface, a palette or a clipper was left behind. Tests need per-kind live counts so leak assertions can pin down the offending kind.

Today detail::LiveCount() is one static counter behind LiveObjectCount(), and it covers DirectDraw objects, surfaces, palettes and clippers together. A test that creates a palette and a clipper and then releases only one sees the total drop by one, with no way to tell which kind survived. I add an overload, LiveCount(ObjectKind), backed by a static array sized by ObjectKind::Count. Each of the surface, palette and clipper classes gets a KindCount<K> member that increments the counter in its constructor and decrements it in its destructor. I prefer that to editing every constructor and every Release path by hand, because a member cannot be skipped on an early return or a new constructor. It has copying deleted, so the count cannot drift through copies. The single total stays as it is.

The public LiveSurfaceCount, LivePaletteCount and LiveClipperCount just read the array. Tests should create one of each kind, check that each count is one, release them one at a time and watch only the matching count fall. They should also check that lost surfaces still count until they are released.